The extended interface library's list is called three different things. The control is a list view (its type, its records and its unit class say so), but its library, typed call wrappers and command enum still say "list box" or "super list box". Its data type id also lives among the runtime's constants rather than with the library that owns it. Callers, tests and the fill benchmark must mix both names to do one thing. Everything should call it the list view, with the type id owned by its library, and the benchmark should keep working unchanged in behaviour.

The benchmark builds the tool's window from a template, with a core library record and the extended library, then drives 100,000 InsertRow calls and three SetCellText calls per row through the command gate. To do that it includes the list box library header and names the library with ListBoxLibrary(). It builds the list reference with call::ListBoxRef and tags the template's list record with rt::kTypeListView. So the same control appears under two names, and its type id sits in the runtime's namespace even though only this library defines the type. The comments repeat the "super list box" wording. That is the mismatch the rename removes.

I'm renaming the library header to ListViewLibrary.h and the library accessor to ListViewLibrary(). The notify function, the command enum and its wrappers, CallListView and ListViewRef, get the same name. I'm moving the id into the library as units::kTypeListView, defined from rt::LibraryTypeId(2, 4), so the runtime no longer carries a unit-specific constant. I could keep the old names as aliases, but that would leave both spellings alive in callers. A clean rename keeps the vocabulary single. The library index constant the wrapper passes becomes rt::kListViewLibraryIndex, so the runtime side changes too. In this file the benchmark switches its include, the library list, the template record's dataType and the reference helper, and the comments now say list view. The gate declarations it relies on probably need runtime/window/WindowGates.h included directly, so I add that include.

The window id also needs care. The benchmark uses rt::kStartupWindowId for its tool window. I'm giving it its own fixed id, 0x52010001, next to kListId, so the template's window record and the reference the fill calls use agree. Whatever happens to the startup id in the runtime, the benchmark stays fixed. I still need to check that the template writer and the loaded window accept an arbitrary id here and that nothing else in the setup assumes the startup window.

The other users move the same way. The drag-and-drop integration test and the shared tool-window helpers switch to ListViewLibrary, ListViewRef and units::kTypeListView, alongside the drag-and-drop object's own rename. The benchmark's measurements, kRounds, kPumpEvery and the targets, stay as they are. A test run should show the list still gets created through the library's data type 4 descriptor, and the fill should still report the same row count. The drag-and-drop test should still resolve the list's window handle through ListViewRef.